The struct that SettingsStore::Load() returns names its members in lowercase, as `settings` and `outcome`. The console-capture helper's result does the same with `result` and `lines`. Everything else in the project uses PascalCase for public members, such as Settings.IssueTime, LastIssue and Submitted. Readers and test authors have to remember these exceptions. Those fields should follow the same PascalCase convention, and every caller, including all the tests, should be brought in line so that the build stays green.

At the moment callers write `store.Load().settings.IssueTime->Submitted` or `kept.outcome`, right next to PascalCase members like `IssueTime`, `Submitted`, `RedmineUrl` and `LoadOutcome::Loaded`. This test file reads the saved file three times, and each read goes through `.settings`. I am renaming the fields to `Settings` and `Outcome` rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place, and a plain rename lets the compiler find every use for me. The console capture result gets the same treatment, becoming `Result` and `Lines`. One catch: a member named `Settings` has the same name as the `Settings` type, and `Outcome` probably collides with a test-local alias for `LoadOutcome`. Inside the result struct I will probably need to qualify the type, or check that the declaration order still compiles, before going further.

Apart from this file, the Redmine, refresh and responsive main-window tests and the SettingsStore tests all need the same mechanical edit. So do any non-test callers of Load(), such as MainWindow's startup path, which still need a look. Behaviour does not change, so no new test is needed. The existing tests still load, save and check Submitted, Issue and Activity on the reloaded file, and passing them is the check that nothing else moved.